The HUD painter can shade a rectangle only from top to bottom. Some HUD drawing needs a fill that fades from its left edge to its right edge, for example a soft edge on a horizontal strip. Without it, that drawing cannot be done through the painter.

Today UiPainter::fillRectGradient converts the top and bottom colours and passes them to ImDrawList::AddRectFilledMultiColor. The top colour goes to the two upper corners and the bottom colour to the two lower ones. That call takes one colour per corner in the order upper-left, upper-right, bottom-right, bottom-left. A left-to-right gradient is therefore the same call with the corners assigned differently: leading, trailing, trailing, leading. It needs no new drawing path. I'll add a sibling method next to the vertical one rather than give fillRectGradient a direction flag, so existing callers stay as they are and each method keeps its plain colour names.

The guards should match the vertical version. Return early when there is no draw list, when the rectangle is empty, or when both colours are clear. A gradient from clear to opaque still has to draw. The header needs the declaration with a comment. A test should check that the left-edge vertices take the leading colour and the right-edge vertices the trailing colour, and that nothing is emitted for an empty rectangle or when both colours are clear.